The tests for the lab windows refer to parts of the lab work by bare numbers: CurrentPart = 5, PartDone[4], PartDone[0] and so on. A reader cannot tell which window or part a number means without cross-referencing the guide. The tests should name each part, such as the processor, task, memory or computer part, so that what they check is plain.

Right now the computer-window fixture sets app.state.CurrentPart to 5 and checks PartDone[5] after calculating. The memory, task, processor and graph tests do the same with 4, 2, 3 and 0. These indexes are probably the same ones the guide and the main window use, so the tests should read them from the named part constants next to GuideWindow rather than repeat the numbers. Those constants are PartProcessor1, PartProcessor2, PartTask, PartMemory and PartComputer. GuideWindow.h now sits under app instead of shell, so the include changes with it. The graph and guide tests also move their RealToText and Cp1251 includes from workbook to core.

This is a mechanical swap, and each constant must keep the index it replaces. PartComputer is 5, PartMemory is 4, PartProcessor2 is 3, PartTask is 2 and PartProcessor1 is 0. Otherwise a test would quietly check a different slot, such as in the lab-two test where later parts get cleared. No expected values change, so the existing assertions, for example the worked row "16", "20", ..., should pass as before. I'll leave the numeric ShowGuide(2, 3) arguments alone, because their meaning still needs a look.